The JSON encode benchmarks rebuild their input whenever the benchmark body is entered: the runtime side decodes the whole document again and the nlohmann side parses it again. The pre-run check that both encoders give back the document's text also encodes its own separately decoded copy. I want each side to build its document once, and the check to validate exactly the value the runtime benchmark then encodes.

Today BM_EncodeRuntime calls HB_JSONDECODE into a local Args at the top of every invocation and copies a[1] out. BM_EncodeNlohmann parses documentText() into a local. The benchmark library probably enters each function several times while it settles on an iteration count, so this setup is paid repeatedly and skews how long a run takes. sameWorkOnBothSides decodes its own copy and encodes a[1], so the check and the timed loop encode different objects. With the encoder moving to a new output path (jsonEncodeValue behind HB_JSONENCODE), I want the check to cover the very value being timed.

The code already uses a function-local static for documentText(). I follow that pattern with a decodedDocument() accessor: a static rt::Value built once by an immediately invoked lambda that runs HB_JSONDECODE and returns a[1]. Both the check and BM_EncodeRuntime take it by const reference. For nlohmann, making the parsed json static is enough. The check still decodes the text once for itself, only to get the byte count, and still requires that count to equal the text's size and that both encoders give back the exact text. That is what a test should pin down. One edge case: a static rt::Value now lives until program exit, so its destruction order relative to the runtime's own teardown still needs a look. Function-local statics are initialized on first use, so initialization order is fine.